Playing or rendering a demo does not work yet. The play and render commands only print that this build cannot play or render demos and exit with an error, so only the graph dump, eval and check commands are usable. The player should load the demo from the working directory along with its music and draw each frame of the graph to the screen in time with the music. An offline render should load the same music but control time itself. Until then, nobody can actually watch or export a demo.

Today the player holds the graph, the G-buffer, the scene renderer, a unit quad and its registers, and it can run the load-time pass. Nothing, though, ties it to a screen, a draw context, an adapter or music. There is no place that loads the document, builds the graph and then steps through frames, which is probably why the command dispatcher still refuses the play and render commands. I want one setup call on the player. It takes the adapter, screen and draw context and does several things: creates the G-buffer and renderer at the screen size, sets a default camera and projection, allocates the swap targets, uploads the quad, reads "MusicPath" from the document, loads the graph, runs the load-time pass and starts the music. The music choices (output, clock, whether to play) go into an options struct with defaults, so playback can use the defaults while offline rendering turns playback off and supplies its own time.

I split frame stepping in two. The first part asks the music for its position and reports false, drawing nothing, once the music is inactive or missing, so a demo with no music ends on its first frame. The second part renders one frame at a given time and copies the graph's image into the back buffer whenever that image is a separate target. Offline rendering calls it directly. The projection gets a free function so that it can be tested and so that resizes are picked up every frame. It uses 45 degrees vertical, near 0.1 and far 1000, and a zero-sized target counts as square so the division is never by zero. Release drops the renderer and G-buffer, which probably have to go before the device does.

The application entry points and the command dispatch need updating, and the music channel should keep its path. Tests should pin down the projection entries, the square fallback, and that frame stepping returns false without music.